Loading a translation catalogue takes more memory than it should. The whole file is decoded to text, and then every line, kept or not, is copied into a separate string before anything is checked. A malformed file, where a language lacks its name or code, is rejected only after part of the table is built. Loading should stop costing a copy of every line, and a bad file should be refused before the table is allocated. The error messages and the parsed result for valid files must stay the same. This matters because the parser runs at start-up on a file that can come from the user.

Today `SplitLines` returns a `QStringList`, so each line becomes its own `QString`. `ParseCatalogue` then clears the decoded `text`, but only once every line copy exists, so the peak is the decoded text plus a copy of all its lines. Lines past the last complete row of `n` entries are never used, yet they are copied too. The name/code check runs inside the column loop, after a column has been reserved and filled, so a bad last language is found only after the earlier columns have been built.

I will have `SplitLines` return `QList<QStringView>` views into the text, with the same CR LF, lone CR and lone LF rules. The views point into `text`, so `text.clear()` has to go and the string must live until the table is built. Each entry placed in a column is converted with `toString()`, which means only the `entries * n` kept lines are copied. The invalid-count message concatenates `lines.first().left(40)`, which is now a view, so it needs `toString()` there. I will move the name/code check into its own loop before `table` is allocated. It reads `lines[k + 1]` and `lines[n + k + 1]`. The `entries < 2` test already guarantees at least `2n + 1` lines, so those indices are in range. Keeping the check inside the build loop would leave the early-allocation problem in place. The size cap `MaxTranslationFileBytes` in another file is being lowered from 16 to 4 MiB along with this.

Tests should show that valid files give an identical table, including CR LF, lone CR, a BOM and an incomplete trailing row, which is still dropped. A missing name or code in any column, including the last, should still throw "Language without a name or a code". A bad count should still report the first 40 characters.